Several tests build strings in loops by adding `std::to_string` results to string literals. This produces throwaway temporary strings, and the build probably flags it in a diagnostic. The test sources should build cleanly, and every test should still produce exactly the same strings and check the same results.

In `HelpSearchTest.BadQueriesGiveClearPages`, `manyWords` starts as "text ". The loop then runs 500 times and adds `"w" + std::to_string(i) + " "` to it. Each pass builds a temporary string from the literal and the number, then copies it into `manyWords`. That literal-plus-temporary pattern is probably what the tooling objects to, and the same shape appears in the search-query, search-index, table-layout, capacities, help-window and fuzzer sources. Since `manyWords` already exists, the simplest fix is to append "w", the number and " " to it in turn. I prefer that to keeping the `+` and only pulling the number into a named local. Elsewhere a named local fits better, where one number is reused in two strings.

The text must not change by a single byte. It still reads "text w0 w1 … w499 " with the trailing space, so `Found`, the single "a.html" result and the "Only the first" note in `SearchResultsPage` stay the same. The existing assertions already cover this, so no new test is needed.